When the main window clears the route line from the map, the code that merges bursts of route-redraw requests cannot tell that a clear happened. Its next redraw can then build on a route that no longer exists. After any removal, the route should reappear correctly.

Today runScript forwards script text straight to the sink, so a "removePolyLine()" sent by the main window's removals and resets wipes the line without the route bookkeeping knowing. That bookkeeping includes _routeTrip, _routeChapters and _routePointCount. RouteRedrawMerger only gets a trip getter and an extendRoute callback, so it has no way to see that a removal landed between two of its requests. It probably goes on treating the route as still drawn. I'll count removals in runScript and expose the count as routeRemovals(). MainWindow then passes a third callback that reads it, so the merger can compare against the value it saw last.

A plain counter suits this better than a signal. The merger can poll it when it fires, and it needs no extra connection. A quint64 will not wrap in practice. Only an exact match of "removePolyLine()" counts, so any script that removes the line some other way would be missed; that is worth checking. RouteRedrawMerger's constructor and logic also have to change. Tests should pin down three things. The count rises for that exact script and for no other. The count starts at zero. A redraw requested after a removal gives the full route rather than an extension.